Every list in the program is meant to behave the same way: whole rows picked one at a time, and no editing, sorting, dragging or column moving by the user. Today each screen sets its grids up on its own, and they have drifted apart. All list grids should behave identically.

Right now three places configure a read-only QTableView by hand. readOnlyGrid sets row selection, single selection, no edit triggers, no sorting, no drag, and unmovable, unclickable header sections, but it leaves the vertical header visible. listGrid and grid hide the vertical header but never disable dragging or header clicks. I will put one makeReadOnlyGrid in the store namespace next to syncGridWithTable in GridSync, since that is where grid plumbing already lives and all three callers can include it. It will apply the union of the settings. Each caller keeps its own extras: fixed resize mode, a stretched last section, a minimum width, or an actions context menu.

This changes visible behaviour. readOnlyGrid's grids lose their row-number column. The other two grids stop responding to header clicks and stop allowing drags. I think that matches the intended "every list" rule, but those screens still need a look to confirm nothing relied on the row numbers or on header clicks. The new declaration goes in GridSync.h with a comment. A test should build a view through each caller and assert the shared properties: selection behaviour and mode, edit triggers, sorting, drag, vertical header hidden, and sections neither movable nor clickable.